Today, a HEIF file whose primary picture is an identity-derived ('iden') item referencing no picture that libheif knows makes libheif 1.15 fail an assertion, and that aborts the whole program. Such a file should instead be refused as damaged, without decoding, so that one bad file cannot bring the program down.

HeifLayout already reads the file's own ftyp and meta boxes. From them it learns whether the brands are an image sequence's alone and what type the primary item has. That lets us explain libheif's refusals in our own words. An identity-derived item whose reference points to no picture is a different case: libheif 1.15 does not return an error when it decodes one, it asserts and aborts. Reporting the failure afterwards is therefore impossible. I have to catch it from the boxes before the decode starts.

I extend HeifLayout with a brokenIdentity flag, found while walking the meta box, and refuse such a file as damaged. I keep the refusal apart from the existing message for a valid iden primary item, because that file is well formed and only unprintable. The test adds a regression file with exactly this shape. It pins down that the file is refused with ": the file is damaged" and that the process survives.